Two gaps. Faults in the configured command bars are lost when the caller names no report, instead of joining the start-up configuration report. And frames handed over from a second instance pile up in the application without limit. The channel should hold them, bounded, so senders learn whether their request was taken.

Today the listener thread calls ReceiveInstanceFrame. It pushes each frame onto m_pendingFrames under m_pendingMutex and posts WM_INSTANCE_FRAMES to m_instanceSink. DeliverInstanceFrames then drains that deque on the user-interface thread. Nothing bounds the deque, and the listener has no way to stop reading a peer or tell it the frame was consumed, because the queue lives in the application. The channel is now gaining its own bounded queue, per-peer and total limits, and a one-byte acknowledgement. So I drop the application's copy entirely. It only needs a notify callback that posts to the sink, and DeliverInstanceFrames loops on TakeFrame. Keeping a second queue here would hide the channel's back-pressure. As before, a frame taken while there is no main window is skipped.

Separately, the bars host needs somewhere to report faults, so the application host exposes m_report through GetStartupReport, and the base default returns null. Tests should pin down that frames posted before the main window exists are still drained in order, and that the bars host's report resolves to the application's report.